The serial line choices (baud rates, parity, data bits, stop bits, the G823 instrument speeds, and the Disabled/Enabled switch) are written out separately in several places. The port configuration code has one copy, the catalogue run machinery has another, and the GPS and logger setup dialogs each keep their own label arrays. Nothing keeps these copies in step. If the two halves drift, the setting a user picks in a dialog could open the port at a different speed or framing than the one they saw. Each choice should be defined once, with its label and its value together.

Right now the port configuration file has its own arrays: kLineBauds, kG823Bauds, kParities, kDataBits and kStopBits. A pick template indexes into them and returns nullopt when the index is out of range. instrument_baud also holds its own switch over InstrumentType. It returns 19200 for Em38Mk2 and indexes kG823Bauds for G823. It returns nullopt for Ferex, Em34_3, Type5 and Ice31, and 9600 for everything else. Separately, the run machinery keeps kG823Speeds and a per-row port_speed, and the dialogs keep string arrays such as kBauds, kOutputBauds and kG823Bauds. The indexes stored in Settings only mean something because these parallel arrays happen to line up.

I'll put the choices in one shared header, core/ports/line_choices.h. Each entry is a LineChoice<T> pairing a label with a value. From those come kLineBaudChoices, kG823BaudChoices, kParityChoices, kDataBitsChoices and kStopBitsChoices, plus label spans for the dialogs, including kSwitchLabels. pick then takes an array of LineChoice<T> and returns .value, with the same bounds check as before. For the instrument speed, the catalogue's instrument_port_speed already answers the same question, so instrument_baud should just call it and cast the int to uint32_t. Its nullopt means "the port driver's speed stands". I'm not choosing a second lookup table, because that would only move the duplication somewhere else. I still need to check that the catalogue rows' port_speed values match the old switch exactly: 19200 for Em38Mk2, no speed for the four driver-speed types, and 9600 for the rest. Any mismatch would silently change port speeds.

Edge cases: negative and past-the-end indexes must still give nullopt, both in pick and in the G823 path. The G823 values fit in an int, so the casts are harmless. The label order must stay exactly as the dialogs showed before. The old strings "No", "Even", "Odd" and "Disabled", "Enabled" carry over unchanged, so saved indexes keep their meaning.

Other files need the same treatment. The GPS port setup, warning fields and logger dialogs must drop their local arrays and use the shared labels. run_machinery must drop kG823Speeds and index kG823BaudChoices instead. A test should check that every labels array matches its choices array in length and order. It should check that instrument_baud equals instrument_port_speed for each InstrumentType across G823 indexes, including -1 and the size. It should also check that set_line_settings maps each index to the expected baud, parity, data bits and stop bits.